Writing the data lines of an ASCII export does more work per line than it needs to. Every field and number is appended straight onto the growing file text. When a number's text turns out to need quoting, it is cut back out of the file text, copied, and written again. Exports with many lines, each holding a dozen numbers, pay for this on every number. I want the line writer to put each line together cheaply and ask the locale for its decimal separator only once. The exported text must stay exactly as it is today, quoting included, and so must `numberToText`.

Today `cNumberText`, in an anonymous namespace, renders a double in C form into a `char[48]` and returns the length. It has a fixed five-decimal path, and a `to_chars` "%.15G"-style path with 'e' turned into 'E'. Two callers use it. `numberToText` localizes the decimal point with `localizeDecimal` when there is a '.'. `appendNumberText` splices a given decimal separator into a `QString`. `DataLineWriter::number` uses the latter on the file text itself. If `needsQuotes` then fires, which happens only when the decimal separator equals the field separator, it slices the number back out, truncates `out`, and re-appends it quoted.

I want the writer to build each line in a UTF-16 buffer that it keeps from line to line, and then append the finished line to `out` in one go. Building it there makes the truncate-and-requote step unnecessary: the writer checks its own buffer and fixes it up there. But `appendNumberText` only knows how to append to a `QString`. Adding an overload per target type would just multiply variants. It is simpler to expose the C-form text itself as a small value holding the chars and a length, with a `string_view` of them. The writer then copies the characters and puts its cached `decimal_` in place of '.'. With that, `appendNumberText` has no caller left and goes. The quoting helpers `appendQuoted` and `appendField` in the other file move into the writer as buffer-based versions. `append` stops being const because it now writes into the member buffer.

The returned struct has room for 32 chars rather than 48. The `to_chars` bounds must use `sizeof text.chars`, not the size of the old buffer. The general path fits easily: a sign, 15 significant digits, a point and an exponent. "-Infinity" is 9 characters. I still need to check that the magnitude bound on the five-decimal path keeps its integer part plus five decimals within 32 chars. `numberToText` keeps its behaviour: `fromLatin1` of the chars, then localize only when `view()` contains a '.'. NaN and infinities carry no '.', so they pass through untouched on both paths. A decimal separator longer than one character must still be spliced in whole, which `put(decimal_)` does.

Tests should pin `numberToText` output for integers, five-decimal fractions, negatives, exponent forms such as "1E+15" and "1E-05", NaN and the infinities. They should also check that exported data lines are identical to before. That includes a locale whose decimal separator equals the field separator, where the number must come out quoted, and text fields that contain quote characters and need doubling.